The preset browser's Recent tab does not keep up with what I do in the window. When I open a preset from the file dialog, drop one in, or save one, the Recent menu updates but the tab does not. It should list recent presets newest first, the same list the menu shows.

Stepping through the Recent tab with the arrow keys must still walk down the list in a stable order. If the panel is hidden when a preset is opened, the tab should be current as soon as it is shown again. None of this should pop up a dialog.

Today `MainWindow::FillRecentPresets` rebuilds the Recent submenu from `recent_.Paths()`. It is the one place that reacts to the recent list changing, and it returns early when `recentMenu_` is null. The preset browser dock has a Recent source, but nothing tells it that the list changed. It shows whatever it read when it was last filled, so opens and saves made elsewhere in the window never reach it.

I want the dock notified from the same spot that refreshes the menu. I will call a hook, `RecentPresetsChanged(*this)`, at the top of `FillRecentPresets`, before the null check, so the browser hears about changes even when there is no menu. That means including the dock header in this file. The other option is a separate call in each open path, each save path and the drop handler. That would duplicate what `FillRecentPresets` already centralises, and any path that was missed would go stale again.

Two edge cases drive the dock-side behaviour. First, browsing inside the Recent tab loads presets, and those loads probably feed the recent list too. If the tab re-sorted on every load, the row under the cursor would jump to the top, and pressing Down would bounce between the same two entries. So while the tab is the one doing the loading, it has to keep its order. Second, when the panel is hidden, re-listing can wait: the dock should mark itself stale and rebuild when it is shown again. The implementation of the hook in the dock still needs a look to make sure it does both of these.

The test should pin down each of these behaviours:
- With nothing recent and the Recent source selected, the tree is empty.
- Opening library file 2 and then file 0 lists "Kick - Deep 808" above "Laser - Zap".
- A Save As to "Mine.mrp" puts "Mine" on top.
- Selecting the first row and pressing Down twice loads file 2. The check is its attack value and `CurrentPath`, which shows the order held while browsing.
- Hiding the panel, opening file 3, and showing the panel again puts "Pad - Glass Choir" first.
- No message boxes appear at any point.